The MP3 test helper only reports a recording's format, bitrate, frame headers and length. It cannot say what the sound actually contains. The PulseAudio call-recording test now plays a different tone into each channel of the box's input and has the room microphone play a tone of its own. It needs to confirm that the MP3 file holds the box's tones at a strong level and almost none of the room's. Tests should be able to ask how loudly a given frequency sounds in one channel of a decoded MP3, starting from a chosen sample frame. Without that, a recording that captured the wrong source would still pass.

Right now DescribeMp3 feeds the whole file to mpg123 and counts the bytes each read returns. It turns that count into samplesPerChannel by dividing by twice the channel count, so it already assumes 16-bit output. Nothing forces that format, though, and the PCM in the buffer is thrown away. To measure a tone I need the decoded samples kept, and I need to know their layout for certain.

First I pin the output format. I call mpg123_format_none and then enable MPG123_ENC_SIGNED_16 for every rate mpg123_rates reports, mono or stereo. The stream then keeps its own rate and channels, and the decoder hands back signed 16-bit samples. After each read I append done / 2 int16 values to a new samples vector in Mp3Facts, channels interleaved as they come. That vector is declared in the header.

For the measurement, a full FFT is more than the test needs, because it only ever asks about one frequency at a time. A Goertzel filter does that in a single pass. I step through one channel by striding over the interleaved buffer, starting at frame `from`. I compute the power from the last two filter states and scale by 2/n, which gives an amplitude on the same 0..32768 scale as the samples. A pure tone of amplitude A then reads back near A, so the test can compare against half of kBoxAmplitude and hold the room tone below a small bound.

There are a few edge cases. If channels or rate are zero, the helper returns 0, which also avoids a division by zero in the coefficient. If `from` lies past the data, the loop never runs, so n is zero and the helper returns 0. I clamp the power at zero before the square root, because rounding could make it slightly negative. The `from` offset matters because the encoder adds silence at the start, and the test skips that delay. The test should check that each of the box's channels carries its own frequency strongly, and that the room's tone stays faint on both channels.